Cleaning a rule root today reads every name in the directory into memory before deleting anything. A cache holding a million files therefore costs a million names at once, and nothing is removed until the whole listing is done. The root should instead be read a batch at a time, with each batch handled before the next is read, so memory stays bounded no matter how large the directory is. Path-based listings should also be able to stop after a given number of names. The test file system must support both, so a test can prove it with a handful of files.

The hooked deletion file system forwards almost everything to the real one and adds hooks around it. Its handle-based `list_directory` runs `before_list` and then returns the real lister untouched, so a test cannot see how the listing is consumed. Its `list_directory_names` takes only a path. The interface now takes an optional `max_names` on that call, with the maximum `uint64_t` as the default. Because the override is marked `override`, it has to take the same parameter. I will repeat the same default, since defaults on virtual functions are bound by the static type, and pass `max_names` on to the real call before `on_directory_names` sees the result.

For the batched root walk, the behaviour worth pinning down is that names are pulled only a little ahead of deletions. Production uses a fixed batch size defined elsewhere. I would rather not create that many files in a test, so the fake needs a cap that shrinks each request, plus a way to watch each batch. I will add `batch_cap`, where 0 means the caller's size passes through and otherwise the request is `std::min(max, batch_cap)`. I will also add `on_batch`, which sees each batch that comes back successfully. Errors pass through unobserved.

A private `Lister` wraps the real lister and holds a reference back to the file system. It reads the cap and the hook on every call, so a test could change them during a run. When neither is set, or when opening the directory fails, the real result is returned as it is, and existing tests keep their current behaviour. The wrapper has to be converted to a `unique_ptr` of the base lister type to fit the result type. I need `<algorithm>`, `<limits>` and `<memory>`.

The test to pair with this has seven `.tmp` files and a cap of 2. It counts the names listed in `on_batch` and the deletions in `before_delete_file`, and tracks the largest gap between the two. It expects all seven to be listed and deleted, the root left empty, and the gap never above 2. If the walk read the whole root first, the gap would reach seven.